When a node's agent restarts with its clock set back, the new run's parties are treated as outlived by the dead run's. This happens because the earlier run carries a later start time. The new run's party state gets released, so a "remember" followed by a "recall" loses the value. The run a node has now should always count as current, whatever its start time.

Today noteIncarnation keeps, per sender, whichever incarnation isLaterIncarnation ranks highest, and isOutlived compares against that stored value. The incarnation string appears to lead with a start time. When an agent restarts with its clock set back, its new incarnation compares as earlier than the dead run's. The stored value therefore never moves to the new run, and isOutlived probably reports the new run's parties as outlived by a run that no longer exists. I could try to make the ordering smarter, for example by preferring the random suffix. But no comparison of two incarnation strings can tell a set-back clock from a delayed stage. The honest signal is arrival: the last stage from a node carries the run it has now. So noteIncarnation should simply overwrite the entry. The comment on latestIncarnations and the one on isOutlived should say "runs now" rather than "latest seen".

One edge case is a stage from the old run that arrives after the new run's stages. It would flip the entry back. I accept that, because stages from a dead run should be rare. Whether other callers of isLaterIncarnation, such as isOutlived itself, still need it is worth a look.

The test should extend the existing later-run case. Node C sends with a smaller start time, something like "0000000000000001-…". Then "remember" 21 followed by "recall" should return 21.